Buttons can only show text today, so there is no way to make an icon-only button from a system symbol. Icon buttons are wanted. The symbol should be tinted with the window's text colour and follow light and dark appearance changes, and it needs a spoken description so it stays accessible.

Right now Button wraps a QAbstractButton control_ (a QPushButton or a QCheckBox, depending on type_). It exposes text-style state but has no notion of an image. The new system card UI probably wants small symbol buttons. systemSymbol from SymbolImages already renders a named symbol at a size and colour and returns an optional icon, so I'll reuse it rather than load image files. I store the symbol name in imageName_ and put the description into control_'s accessibleName. That way screen readers get it without a separate field, and accessibilityDescription() just reads it back.

The colour is baked in when the icon is rendered, so a theme switch would leave a stale tint. I override changeEvent and re-render on PaletteChange, taking QPalette::ButtonText each time. This is cheaper than pulling ThemeManager into appkit. Edge cases: an empty name renders nothing, and an unknown symbol clears the icon instead of keeping the old one. Tests should check that imageName and the description round-trip, and that a palette change re-tints the icon.